The burn-journal tests produce their 64 KiB sector fill with a pseudo-random generator of their own, and other test files probably carry similar helpers. The same tight Ostrel III cartridge layout is also copied into several install tests. Test fixtures like these should be defined once and shared, so the tests cannot drift apart and a reader does not have to check each copy by hand.

In this test file, `pattern(tag)` builds a 65536-byte vector. It fills the vector with a linear congruential generator: the seed is 0x51ED270B XORed with tag times 2654435761, and each byte is the top byte of the state. Another test file keeps sector content in a flash rig, and it probably has, or should have, the same kind of fill. I plan to make `pattern` a thin wrapper that returns `test::sectorPattern(tag)` from "flash_rig.h". That keeps the `pattern` call sites in these tests as they are, instead of renaming every use. I need to check that `sectorPattern` returns a 64 KiB `std::vector<uint8_t>`. If its bytes differ from the current generator, nothing here should break, because the tests compare against `pattern()` itself and `fingerprint()` of it rather than against stored constants.

While I am here, I will move the includes so the project headers come after the standard ones, and rejoin the wrapped initializer line in VerdictFromWhatTheCartridgeHolds. In the install tests, the three-entry OBDII/Arvo/Bram layout becomes the shared `kTightOst3`. Three tests that copied it now bind a reference to it or use it directly. The tests should still pass unchanged, which shows that the sharing does not change behaviour.